The log file misbehaves in three situations. If the process's file size limit is lowered while a log is open, for example by setrlimit or by prlimit from outside, a write can start at the limit and raise SIGXFSZ, which can end the host process. A child made by fork() without exec writes into its parent's log and gives back its room when it exits. The crash handler's line is often dropped when another thread holds the file. Logging must never end the process, a child must leave its parent's file alone, and the crash line should get in whenever there is room.

Today `start()` reads the file size limit once, through `belowFileSizeLimit`, and folds it into `mCapacity` and `mBudget`. The rare path, `makeRoom` and `close()` all trust that figure afterwards. The limit belongs to the process, though, and can be changed at any time. If it drops below where the file stands, the next write starts at the limit, and SIGXFSZ's default action kills the process. Its disposition is the program's, a browser's when we run as a plug-in, so I won't touch it. The write side will block SIGXFSZ for the calling thread around each write and take back the pending signal, so a write past the limit fails with EFBIG instead. In this file I make `makeRoom`, the budget check in `appendAlone` and `close()` read the limit again each time. I add a small `budgetOf` helper so the "capacity minus `kNoticeRoom`" sum is written once.

A limit lowered after the open should act like a full disk, not like the capacity being reached. Setting `kFull` would be permanent, and the limit may be raised again. So when a line passes the budget under the current limit but not the configured one, I only bump `mDroppedLines`. The notices' room stays below the limit and the lines resume if it comes back up. When the real budget is passed, the `limitReached` notice is still written, but only if it fits below the current limit. The notice also needs the figure that was actually reached, which may be the limit and not the configured maximum. `Notices::limitReached` will therefore take the capacity, and every caller's lambda changes to accept it.

On fork, the child holds a copy of the descriptor and of all the bookkeeping. Its lines would interleave with the parent's. Its exit handlers would run `close()`, write a last line, and call `releaseReserve` on room the parent still counts on. A `pthread_atfork` child handler that bumps a counter lets each `LogFile` compare the count against the one it stored at `start()`. When they differ, `append` and `writeFromInside` drop the line and `close()` only sets `kClosing` and closes its copy of the descriptor. The in-use lock stays with the parent's descriptor. Registering lazily from a function-local static is enough, because only children made after the first `start()` matter.

`writeFromInside` is the crash handler's only record. Today it writes only when the thread holds the file, or when `kAlone` is clear and the line fits under `mLockFreeEnd`; otherwise it counts a drop. It also adds the line's size to `mState` before checking. When a piece is cut and cannot be taken back, the piece stays in the file but the count is still rolled back and nothing marks it. I rework it so it never waits on other threads indefinitely. It may use the notices' room, and it polls for up to `kInsideWait` (200 ms) for room that another thread is making. After that it uses the whole capacity, unless the interrupted line is itself a lock-free write still to come. I track that case with a thread-local flag set around the lock-free `mFile->append` calls. Bytes are counted only once a fit is confirmed. A partial piece is taken back where the thread holds the file, and otherwise ended with `cutMarkAfter` and counted together with its mark.

The edge cases I have to handle are a limit at or below `kNoticeRoom`, where `budgetOf` returns 0, and the limit changing between the check and the write, where EFBIG then simply becomes a refused line. During `close()` a line from inside should not count as dropped.

Tests should pin these down. Lowering RLIMIT_FSIZE mid-run must not kill the process, and the lines must be dropped and counted, then resume after the limit is raised. `limitReached` must receive the reached capacity. A forked child's appends and exit must leave the parent's file and room untouched. A line from inside must get in while another thread holds the file or `kAlone` is set, and a cut piece must be marked.